The dialog for changing the background picture is a bare Qt file dialog. It lists only lowercase "*.jpg" files and has no caption. It does not look like the other open dialogs, and it ignores the folder the user last picked. It should match the other open dialogs, use the same photo filter, and remember the last folder both ways.

Today m_chooseFile calls QFileDialog::getOpenFileName with an empty caption, an empty folder and the filter "*.jpg". The header for the shared file-dialog helpers says filters match case-sensitively here, so uppercase .JPG files probably never show. This dialog also skips prepareFileDialog and never calls rememberFileDialogChoice. So it opens in whatever folder the static call picks, and it leaves no trace for the next dialog. The lyrics list dialog builds the same open dialog by hand, with its own labels and its own lastFolder cache.

I am moving that construction into makeOpenFileDialog, with a flag that limits the dialog to one existing file. I am also adding runOpenFileDialog, which runs the dialog, records the choice and returns it. The background window then uses both helpers with the caption "更换背景图片" and photoFileFilter(). It takes the first entry with value(0), so cancelling still gives an empty string. I hold the dialog in a unique_ptr so it is freed. The lyrics dialog must switch to these helpers and start from fileDialogStartFolder(). A test should check that a single file is chosen, and that a later dialog opens in the folder of that choice.